The mapping between material code characters and material numbers ('A'..'Z', 'a'..'z', '0', '1') is written out by hand in several places: the material-law header, CodeToInteger, the seam-law resolver, the plot legend and the model checks. These copies can drift apart. The mapping should have one shared definition that every reader uses.

Right now this header defines kRefusedCode (52), kMinedOutCode (53) and MaterialIndexOf. CodeToInteger repeats the same four branches with literal 52 and 53. ResolveSeamLaws has its own letter-to-slot ladder. The plot legend ranks letters with its own ranges. CheckSeamCodes compares characters against a last letter built with MaterialLetter, which lives in the warnings header. I am moving the constants, MaterialIndexOf and MaterialLetter into a new model/material_codes.h, and adding a letter-only MaterialOfLetter that returns -1 for anything other than a letter. This header includes the new one, so current users of MaterialIndexOf keep compiling without edits.

The behaviour has to stay exactly the same. ResolveSeamLaws must still reject '0' and unknown characters, and must still map '1' to kMinedOutSlot. CodeToInteger must still print its message and return the signed character for anything else. The CheckSeamCodes rewrite counts defined materials (clamped to 1..52) instead of comparing characters. Tests should cover the boundary letters: 'Z', 'a' and 'z' at the ends of the ranges, characters just outside the letter ranges, '0', '1', and a material count of 26 versus 27.